When the download engine refuses to create or recover a task for one file (for example, a duplicate of another task, or a thread that fails to start), the download carries on and waits forever for a file that will never arrive. Nothing is logged, reported or shown. Instead, the download should pause with the usual start-failure message and a report, and continuing should ask for the missing task again. Also needed:

- Overall and verify progress should count files under 1 MiB.
- Installer failure boxes should carry an install-failed caption.
- A failing report of a failed installer start must not break the flow.

Today the controller ignores what the engine returns when it makes tasks. `BeginDownload` calls `records_.CreateTask(i)` and drops the result. `RecoverTasks` does the same with `RecoverTask(j, false)`. `ContinuePausedDownload` only uses the result to decide whether to mark tasks started. If the engine refuses one file, that slot keeps no task. The state machine then sits in preparing or resume, waiting for progress on a file nothing is downloading. The user sees a stalled download and gets no explanation.

I want every task-creating path to remember the first refusal. It should keep the file index and the engine result, and act once after its loop finishes. I will not bail out mid-loop. Finishing the loop keeps the other tasks' bookkeeping consistent, and it yields exactly one message and one "11400101" report, not one per refused file. A small `Refusal` struct in the header, with a `Note` that keeps only the first non-ok result, makes this cheap at all three call sites. A shared `StopOnRefusedTask` then does four things:
- it logs which file failed and the error code, tagged with the call site;
- it reports the event with a text passed in by the call site;
- it calls `StopAll()`, which leaves the download paused;
- it shows "下载启动失败请重试".

Pausing is better than aborting, because it reuses the existing continue path.

Ordering matters. In `BeginDownload` and `ContinuePausedDownload`, the state is set to preparing or resume at the end of the loop. The stop call has to come after that assignment so the pause wins. On continue, the refused file has `done[i]` cleared and no entry in `tasks[i]`. The next continue therefore reaches `RecoverTask` again, which is the retry I want. To make that flow clear, I restructure the loop: an existing task is resumed and skipped, and everything else goes through a single recover call whose result is both noted and checked. If the engine still refuses, the user simply gets the pause and the message again.

The progress weights divide size by 1048576. Any file under 1 MiB gets weight zero, and larger ones are truncated. A small installer then contributes nothing, and a package of tiny files can even give a zero sum. Weighing by plain bytes fixes this. Sizes around 1.9 GB times 10000 stay near 2e13 per file, which is well within uint64, so dropping the division does not overflow. `GetVerifyProgress` uses the same formula and needs the same fix.

For the installer failures, the message boxes should say "安装失败" instead of the application caption. I will give `IEngine::ShowMessage` a caption parameter, plus a non-virtual one-argument overload that passes `kCaption`, so other callers stay unchanged. Because `EngineCalls` overrides the two-argument form, it needs `using IEngine::ShowMessage` so the overload is not hidden. The `AppTexts` include moves to the interface header. Separately, the "11600101" report after a failed launch is best effort. If it throws, I catch `std::exception` and log "DC failed" on the statistics log channel. The user has already seen the message by then.

Tests should pin the following:
- A refused task on begin ends in pause, with one message, one report and no task for that file.
- The other tasks are not running, and progress does not move the state out of pause.
- Continuing while still refused pauses again with a second message.
- Continuing after the refusal clears reaches resume, with the missing task recovered.
- A refused recovery at start-up also pauses.
- Table cases for overall progress check small files and real sizes.
- The captions appear on both installer failures.
- A throwing file-event report still leaves the message and writes the "DC failed" log line.